The header comments of this bank-notes module still say that `version` and `carryOver` throw StoreError. The project's error type is now AppError, kept under platform/os, so these comments mislead anyone who writes catch handlers from them. They should name the type that is really thrown.

Code elsewhere in the project now includes platform/os/AppError.h, and its catch blocks take AppError: ErrorGuard::run, AppForms::create and prepareData in Startup all do. StoreError is meant to disappear from platform/store. The comments in this header still name StoreError for `version` and for `carryOver`. The declarations are fine; only the documentation is stale. Anyone who trusted it would try to catch a type that will be gone.

The fix is to rename the type in both comments and leave everything else alone. The wording about `fromBank` being only read, and about what `carryOver` returns, stays exactly as it is. Nothing here can be tested, because only comments change. It is still worth grepping the whole tree for any remaining StoreError in includes, catches or comments, such as the other module headers being updated at the same time. That way, no stale mention survives the rename.